The Firebase benchmark steps decide that they are finished by planting a marker bill from another thread and waiting until it comes back through the stream. That adds a write nobody asked for and races the first event. The steps should instead end once the send-all is over and the stream's first event has been merged, with nothing left to merge or send. The "fb-pass" step should use the same end.

Today the bench program listens for connectedChanged. When the connection comes up it writes a "Marker" bill through QtConcurrent so the write looks like it comes from another computer. It then waits for billAddedFromFirebase to carry that bid back. settledWithStream combines that arrival with sentEverything, and the "fb-pass" step checks only sentEverything. So the measured steps include an extra foreign write. The marker's arrival also depends on how the server interleaves it with the first event, which is a roundabout proxy for "the first event was merged".

The manager is now gaining an isIdle query: connected, first event merged, nothing held or on the worker. The bench's settled can therefore be sentAll > sentAllBefore && manager->isIdle(). In this file I point the shared settled lambda at it and use it for "fb-pass" too. Checking only that the send-all ran could end the pass while held events are still merging. A test should pin that a step never ends while events are still held or on the worker.